Setting a wallpaper only changes the desktop today, so the lock screen and login box keep their old picture. Users want the same picture on the lock screen where the desktop supports one, for example on Deepin (DDE) through its appearance daemon. Where a desktop has no such setting, they want a clear failure.

The DeepinDaemons interface can list output names and call the appearance daemon's SetMonitorBackground, but it has no way to reach the greeter background. DeepinWallpaper::ShowOnLockScreen has to go through this interface, trying the Deepin 23 daemons and then the Deepin 20 ones, just as Show does. So I need a new pure virtual, SetGreeterBackground, taking the daemon and an image URI. DBusDeepinDaemons implements it as a call to Set("greeterbackground", uri) on the appearance service, path and interface. It reuses Call with timeoutMs_, so it waits no longer than the other calls. I keep it one generic-looking method per daemon action, not a raw "Set" passthrough, so the fake and callers stay specific to what they mean.

Because the method is pure virtual, every implementation has to add it, and that includes the test fake. The fake should record the call and fail per version when told to. Tests should pin down three things. First, Deepin 23 is tried first, and a success stops there. Second, a 23 failure falls through to 20. Third, when both fail, the two reasons are joined with the version names, and the URI is the file URI.